The desktop score store and leaderboard fall short in three ways. The 0 a title reports before the first game shows up as its own leaderboard entry. A store file that is a valid database but not in the expected shape can stop the game's scores from being stored: one that claims the current version but has no tables, or one whose scores table has an extra required column. And scores held back while another program locks the file are not retried before the game exits. Zero reports should be stored but never listed. Odd-shaped files should be repaired or moved aside with a stated reason. Held scores should get a last try at the end, so a signed-in player's score is kept whenever a store exists.

The end-to-end leaderboard check currently expects the rows "12", "7", "0". The trailing "0" is the first title's report from before any game was played, and it appears as a row like any other. The leaderboard view should skip zero-point reports when it builds its rows, while the store keeps them. The expected list becomes "12", "7", and the comment should say the first title's 0 is no entry at all. The service-level test of zero reports carries the detailed cases, including the translated empty text. Here I only need the visible list to change.

The broader problem is in TheGameNeverStopsForItsScoreStore. Each case now requires exactly one "Score store" log line containing its text, and nothing checks that the game's score reached the file. A file whose user_version already says 2 is probably trusted as complete. If it has no tables, or if its scores table has a NOT NULL column such as device that the store never fills, the inserts fail quietly and the run loses its score. I could reset the file whenever any write fails, but that throws away rows the store could have kept. The better approach is to look at the schema when the file opens. Missing tables get created in place. A table the store cannot fill gets moved aside with its reason, and a fresh file is made. That keeps a player's history wherever possible.

This changes the test's assumptions. A file with the current version and no tables is completed silently, so that case expects no log line. Case::line becomes nullable, with nullptr meaning none, and the count becomes c.line ? 1 : 0. The extra-column case expects the reason text "cannot be used (column scores.device is NOT NULL". Both cases build their file with a small sql lambda. It creates the data folder, opens vimo.db, and runs the statements. Both expect the player to be signed in.

The locked-file case needs the most care. Reports made while another program holds the lock are kept in memory. At the moment, the writer thread closes the store as soon as its queue is empty on shutdown. I want that thread to call flush() before close(). The ScoreDatabase destructor, after joining the thread, should then trace any notes from that last write, plus a line saying how many scores were not stored and why. In the test the foreign lock is released before the runner and app are torn down, so this final flush can succeed.

Each case should pin down the outcome and not just the log. After lock.reset(), I reset the runner and app so the shutdown path runs. I then read stored() and check that a ("vimo_highscore", 4) row exists exactly when c.signedIn is true. This needs std::count, so the file gains an include of <algorithm>. Cases without sign-in must leave no such row. Every signed-in case, whether locked, completed or moved aside, must end with the 4 on disk.